The ZvFiles integration test fixture creates and deletes its own temporary directory, which duplicates the setup and teardown code in several other suites. Its scratch-file handling should come from the one shared helper the other tests use, so that temp-directory naming and cleanup are done the same way everywhere.

Right now ZvFiles builds its directory in SetUp from temp_directory_path, using a "zv_sent_" prefix, the process id and the current test name. It creates that directory and removes it with remove_all in TearDown. Write streams the bytes into dir_ / name and returns the resulting path string. Several of the other suites roll their own version of this or use testing_support::ScratchFolder, and they are being moved onto a common ScratchDir in tests/support. This fixture should follow rather than stay the odd one out. I drop SetUp and TearDown and hold a ScratchDir member, which probably creates the folder on construction and cleans it up on destruction. Write then delegates to scratch_.Write and returns scratch_.Path(name).

Some tests probably still refer to dir_ directly. I keep it as a const reference bound to scratch_.Folder(), as the ini and results tests already do. Member order matters here: scratch_ has to be declared before dir_, otherwise the reference binds to an object that is not constructed yet. I still need to check that ScratchDir::Path returns a std::string, or something that converts to one, and that the existing tests keep passing unchanged. In particular, Write should still hand back a path that the program under test can open.